The score and barline tab pages each carry identical private copies of a widget-naming helper and of the code that reads or shows the view's selection. The same is true of their document test fixtures. This duplication should be consolidated so behaviour stays identical while future pages and tests don't copy it again.

ScoreTabPage and BarlineTabPage each define a local `named` template that sets an object name, in an anonymous namespace. Both implement `currentSel` as "view's selection, or an empty RecogSel when there is no view". Both implement `showSel` as a guarded `setSelection(sel, true, RecogView::ScrollAllButAlways)`. I'll move the two selection behaviours into free functions in the shared gui tools source, which will then include RecogView.h. The page methods become one-line forwards. The null-view guard moves with the code, so a page without a view still returns an empty selection and does nothing on show. I'll drop the local `named` copies too. That only compiles if a shared `named` is reachable from both pages, probably through the common header, and that still needs a check.

Both test fixtures duplicate the same setup: a temporary WAV file, loading the RecogDoc, waiting for the editor to finish, building the view, and history helpers. I'll have both fixtures derive from a shared synthetic-document base. Each subclass SetUp must return early when the base SetUp hits a fatal failure, before it adapts the page. TearDown must reset the page before the base tears down the view and document. The existing tests should pass unchanged, because behaviour must not move.